The end-to-end test helper that starts the daemon has no way to give it extra environment variables. A new test needs to start it with NOTIFY_SOCKET (and probably a watchdog setting) set. The helper should accept "NAME=value" entries for the daemon's environment.

Right now daemon_process takes only an argument list. It puts MM7_DAEMON_PATH first, followed by --workdir pointing at its temp dir and --logfile pointing at log_path(). Then it builds a process with that list, the dir as working directory, and stdout and stderr sent to files. Nothing in this path lets a test set the child's environment. The upcoming test acts as a service manager on a datagram socket and needs NOTIFY_SOCKET in the daemon's environment. I could add an environment parameter to process itself, but that touches every user of process. A smaller route is to run the command through /usr/bin/env with the "NAME=value" entries placed before the daemon path.

I'll add a second parameter, const strings& env, that defaults to empty. Existing callers then keep the same command line. When env has entries, I insert them at the front and then put /usr/bin/env ahead of them. Since env runs the daemon with exec, the daemon probably keeps the process's PID. That matters if the daemon checks a watchdog PID against its own. It still needs a look, as does the test fixture's start(), which has to pass env through. The notify test should then see READY=1, RELOADING=1, and STOPPING=1 arrive on the socket.